Taking the spin lock costs a real function call every time, and the first try is also a separate out-of-line call, even though the lock is almost never held: the program has one thread, and the lock only guards against a path that re-enters. Taking a free lock should cost no more than one atomic exchange at the call site. The waiting behaviour must stay exactly as it is today: a periodic syslog warning during long waits, and the fatal abort once the configured wait limit has passed.

Right now `SpinLock::lock` and `SpinLock::tryLock` are both defined out of line. `lock` starts a `QElapsedTimer` when `g_waitLimitMs` is positive. It then runs rounds of `TriesBetweenWarnings` attempts. Each attempt tries the lock, checks the limit and calls `qFatal` once it is exceeded, then sleeps `SleepBetweenTriesUs`. After each full round it logs the "waiting for a long time now" warning. Because the lock is almost always free, nearly all of that cost is call overhead, plus loading the limit and maybe starting a timer, just to succeed on the first try.

I plan to move `tryLock` into the header and make `lock` an inline wrapper. The wrapper tries once and only calls a private out-of-line `lockAfterWait` when that try fails. I'd rather not just mark the existing loop inline, because that would copy the timer, the syslog and the `qFatal` code into every call site. Only the fast path belongs there. Since the caller has already made the first try, the slow loop counts from 1. Inside the loop it checks the limit, sleeps, warns and resets the counter when the count reaches `TriesBetweenWarnings`, then tries again. That keeps the old order of try, check, sleep, so the warning still comes after the same number of sleeps. One small difference is that the timer now starts after the first failed try rather than before it, which I don't expect to matter.

Tests should cover a few cases. A free lock should be taken by `lock` without any sleep. A lock that is held and then released by a re-entrant path should be acquired. The warning should appear once per `TriesBetweenWarnings` sleeps, not one round too early or too late. With a wait limit set, a lock that is never released should still end in the fatal message.